The salesman pickers on the customer search page and in the bonus lists need a clean list of salesman codes taken from the customer cards. Each code should appear once and in sorted order, and cards with no salesman should be left out. Without that, users may see duplicate or blank entries.

Several screens fill a salesman picker from the PLASIYER_KODU column of TB_CARISABIT. The same query probably lives in more than one place today. I want one helper in the customer module that takes the database handle and returns a QStringList. Its query groups and orders by PLASIYER_KODU and drops rows where ISNULL(PLASIYER_KODU,'') is empty. Grouping in SQL instead of deduplicating in C++ keeps the result sorted and distinct in a single pass. Whether each picker can then call the helper instead of running its own query still needs a look.

The test in this file should pin the behaviour down directly. It inserts two customers with different codes in reverse order and a third customer with an empty code. It then expects exactly {"P01", "P02"}. That covers ordering and the exclusion of blanks. The test file needs to include login/customer.h. A duplicated code and a NULL code would also be worth covering later.